Test helpers start external tools such as the cluster script, pg_ctl, chattr and chmod by building shell command strings and passing them to std::system. Paths and settings get hand-quoted into those strings and can break them. Tests should run these tools with their arguments passed as separate values, and report failures the same way everywhere.

Today runClusterScript builds one string, `bash '<script>' action '<host>' <port>`, wraps each setting in single quotes, adds `>/dev/null` only for start, calls std::system, and throws "pg-test-cluster <action> failed" on a nonzero status. The port is not quoted at all. A setting or path with a single quote in it breaks the command. Other tests have the same habit: restartServer builds a pg_ctl command line, and the read-only catalog test chains chattr and chmod through the shell. I would rather have one shared helper in the test support code than keep patching the quoting in each place.

So I give runClusterScript an argument vector: the script path, action, host, port, then the settings in order. I pass it to runCommand with "bash" as the program, and that call throws on failure. Some things still need a look. The start output was sent to /dev/null before, so I need to check what runCommand does with child output. The exact exception text also changes. In the other files, restartServer becomes an ASSERT_NO_THROW around runCommand. The chattr/chmod calls go through tryCommand, whose succeeded() result decides whether the test skips. Tests should check that a nonzero exit still fails, and that a setting containing spaces or quotes reaches the script unchanged.